The ShellOptions test feeds the statement-opening case a home path that carries a person's first name ("ana"). That is an odd choice for shared test data. It should use a neutral, role-style directory that still reads as a realistic OFX statement location. The checked behaviour stays the same.

Today the ShellOptions test calls ResolveHostShellOptions with "--abrir" and "/home/ana/extrato.ofx". It then expects open_import_ofx to be true and statement_file to equal that same string. The resolver seems to carry the argument through verbatim. It probably does not check that the file exists, so the directory name carries no meaning for the test. That means I can swap in a role-based name, "/home/financeiro/extrato.ofx", without touching the resolver. I keep the file name extrato.ofx so the case still looks like the file manager handing over a statement through the entry's %f.

The only trap is consistency. The argument and the EXPECT_EQ on statement_file must use the identical new string, or the test fails for the wrong reason. The neighbouring cases stay as they are. An unknown option like "--outra" still throws, and two positional .ofx files still throw. Those remain the limits this test pins down.